The settings code and its tests are tied to the application's error reporter, which shows messages to the user and writes the error log. Reading a damaged or oversized settings file should still fall back to the defaults, and the failure should still be passed on to whoever listens. But the settings layer should not need the reporter to be built, run or tested. The reporter is becoming its own part of the program, so the settings tests should observe recovered failures without depending on it. The expectations stay the same: a clean round trip reports nothing, a first start reports nothing, and a damaged oversized file reports exactly once.

Right now the settings test fixture includes the reporter header from the settings folder. In SetUp it installs a display hook on the `ErrorReporter` singleton, and that hook pushes each shown line into a member vector. TearDown clears the hook. The tests then check that vector. `RoundTripKeepsEveryValue` expects it empty. `MissingOrDamagedFilesGiveTheDefaults` expects it empty on a first start, and expects exactly one entry after a 64 MiB file. The fixture also points `KELTO_CONFIG_DIR` into the temporary folder, because reports get logged to the settings folder.

The trouble is the layering. The reporter is moving out of the settings folder, and the core needs a small way to pass along failures it recovers from, without knowing who handles them. A base error header gives that seam: a handler that receives the exception and a tag. The reporter installs itself as that handler when it is constructed. I could keep hooking the reporter's display in these tests, but then the settings tests would still link the reporter and go through its logging path. Registering a recording handler directly tests what the settings code actually promises.

The recording lambda takes no captures, probably because the handler is stored as something that does not suit capturing `this`. So the vector becomes a static inline member. That brings a risk: entries could leak from one test into the next. SetUp has to clear the vector, and TearDown resets the handler to null. The vector now holds `e.what()`, the raw exception text, not the translated line the user would see. The tests only count entries, so that difference does not matter here. I still need to check two things. First, what the core does when no handler is set. Second, that constructing the reporter singleton somewhere during these tests would not quietly replace the test's handler.

The language-folder and recent-files fixtures need the same switch. The disk-full test that checks both the settings file and the error log belongs with the reporter tests now, not the atomic-file tests. The settings tests should keep pinning down the counts: none for a round trip, none for a first start, exactly one for an oversized file.